When `rig load --backup` loads several cabinets of the same model, each cabinet's backup needs to be kept separately. Today, cabinets loaded in the same second can end up with the same backup name, so one cabinet's saved programs may overwrite another's. Each cabinet's backup, and its checksum, should be its own file. The file name should say which cabinet it came from, and the cabinet's row in the `--json` output should name that file. Otherwise a restore after a bad load may give a cabinet another cabinet's programs.

The backup file name probably comes from the time, the model and the link, in the way the library window's backups end in `_M01_USB.HLB`. For a rig with two Ethernet cabinets of one model, that leaves nothing to tell them apart within a second. I still need to check how the name is built for Ethernet. My guess is that it says ETHERNET but not which cabinet, so the second backup lands on the first. The fix I want is to put the cabinet's name into the file name, so that each name ends in `_ETHERNET_<cabinet>.HLB`. I prefer this to adding a counter or finer time stamps. A counter would still separate the files, but the name would not tell anyone which cabinet the file belongs to, and that is what a person restoring needs to know.

The checksum file that sits beside each backup has to follow the same name. The JSON row for each cabinet must report the path actually written for that cabinet, not a name shared across the run.

The test runs the sim binary with `XDG_STATE_HOME` pointed at a temporary directory named with the process id. It loads cabinets `a` and `b` of model M02 with `--backup --json`. It then lists the `velaupdate/backups` directory and removes the temporary directory before asserting anything about the files. It expects exactly four files, a backup and a checksum for each cabinet. For each cabinet it expects one file ending in `_ETHERNET_<name>.HLB`, and that file name, followed by a closing quote, must appear in the JSON output. The run must also exit zero.